When `kdr verify` reads the integrity manifest, it takes whatever record sits under the manifest's key in the core namespace, whatever its type id. A record under that key with some other type id is not the manifest. Verify should report it as a manifest problem and not trust it to vouch for the archive's bytes.

Right now `verify_archive` calls `reader.get_record_for_model(CORE_NAMESPACE, IntegrityManifest::FILE_ID)` and hands any bytes it gets to `IntegrityManifest::from_bytes`. The entry's type id is never checked. If a record of another type lands on that file id and happens to parse, verify trusts it. That would vouch for payloads nobody hashed. The fix I want is to look up the index entry with `find_entry_in_namespace` first. If it exists and its type id is not `IntegrityManifest::TYPE_ID`, I set `manifest_problem` to the text from the shared `integrity_manifest_entry_problem` check and skip reading the bytes.

I'm reusing the helper in the inspect integrity header so that verify, `read_integrity_manifest` and the boot shard writer all use the same rule and the same message text, which the boot shard writer prefixes with its input path. If the entry is missing, the lookup fails and I fall through to the existing record read, so verify's handling of a missing or unreadable manifest should stay as it is. A test should place a record of a different type id under the manifest's key and check that verify reports the type-id mismatch as the manifest problem. A second test should check that a real manifest still verifies.